Typing into the data table cannot be undone. Edición › Deshacer skips the values I typed and undoes the paste, "Abrir…", "Importar…" or "Recuperar" that came before, and my typing is lost with it. Redo does not bring the typing back either. I want each typed edit to be its own undo step, taken in the order it happened, and redo to restore every step. This should hold whether I finish the edit with Enter, by moving to another cell, or by opening the menu. While a cell is still being edited, Ctrl+Z should undo only that cell's text. Opening a CSV with "Abrir…" should be refused before any cell changes.

Today only "Abrir…", "Importar…", a paste and changes of the parameters go on the undo stack. Each is recorded as a TableCommand that snapshots the whole table before and after, and its undo and redo write a full snapshot back through setTableTexts. The Edición actions come straight from the stack's createUndoAction and createRedoAction. Text typed into a cell never reaches the stack. Suppose I paste and then type: undo writes the pre-paste snapshot, which wipes the typing too. Redo then writes the post-paste snapshot, which never held the typing, so it is gone for good. The stack's own actions also cannot see typing that has not been committed, so they undo past it.

The fix is to keep a snapshot of the last committed table alongside the stack. Typing is pending whenever the table differs from that snapshot. It becomes a TableCommand when the edit ends: Enter, the focus leaving the cell, or the menu taking the focus. The undo path commits pending typing first and then undoes, so the last thing typed is undone first. Redo must do nothing while typing is pending, because typing after an undo ends what can be redone. For that I replace the stack's actions with my own and keep their enabled state and labels up to date myself. While typing is pending the undo label reads "Deshacer escribir en la tabla". Undo and redo should write only the cells that step changed, not the whole snapshot.

I considered two alternatives. One command per keystroke would flood the stack and fight the line edit's own undo. Folding typing into the next step would lose the order the user typed in. One step per committed edit matches what a user expects.

There are several edge cases. Nothing may be pushed while a step is being restored, because writing cells during undo looks like typing. The destructor must not commit anything: the stack empties itself during teardown, and the cell event filters could fire then. Ctrl+Z in a focused line edit has to stay the line edit's text undo, so the stack count must not move. "Recuperar" and "Importar…" also have to refresh the committed snapshot. They probably already go through recordTableChange, which is where I reset it. Opening a CSV with "Abrir…" has to be refused before any cell is written, including the odd first lines "0;0", "-0;-0" and "0x2".

Other tests are affected. Filling cells now pushes steps, so showGraph with three points leaves six steps, one per typed cell. The parameter tests need a baseline taken after typing. Instead of asserting that nothing can be undone, they should compare against that count, and check that the index returns to it. FixedChooser moves out of this test into the shared helpers, because the monkey test now opens and imports files too.

The new tests need to pin down four things. First, an undo sequence through paste plus three typed cells, checking every table state on the way back and on the way forward, that undo and redo end up disabled, and that the label says "Deshacer escribir en la tabla". Second, the same through the real Edición menu after Abrir, Enter, Importar, typing and Recuperar, with the menu popup itself committing the last edit. Third, Ctrl+Z inside a cell undoing only its own text, leaving one step, with the paste still in place. Fourth, several mistaken CSVs refused through Abrir with a message containing "no es un archivo de datos de este programa", and the typed rows untouched.